An export currently reads the XML document from disk twice: once to parse it and once more on a second thread to compute the export record's MD5. On large documents that second read costs as much as the first. The document should be read only once, and the digest should come from the same bytes the parse reads. A document that fails to parse must still stop the run at once, without reading the rest of a huge file. The tests should cover both behaviours.

Today `exportTables` starts `ExportRecord::of` through `std::async`. That call opens the document itself and hashes it in 1 MiB chunks, and the only thing that stops it is an atomic flag set by a scope guard. So the document is read twice, once by the parse and once by the hash. The test for the early-failure case reaches that `stop` flag directly and checks that the hash comes back empty. I want the digest fed from the pieces the parse already reads. `BackgroundDigest` is a worker thread with a queue: pieces are added as `QByteArray`s, which share their data rather than copy it, and `result()` closes the queue, joins the thread and returns size and hex MD5. `ExportRecord::of` then takes a `DocumentDigest` and does no I/O of its own. This is better than keeping the stop flag with a shared buffer, because there is no second read left to cancel.

The test file has to follow these changes. The failing-run test no longer has any `stop` parameter to call. What it should pin down is that the failed run read less than 1 GiB of the document. It checks this with `documentBytesRead`, a counter in the new document-bytes header. The sparse file is large, so a run that read the whole thing would fail the check. The test still expects the Failed outcome and the single "no es XML válido" error, and it stays non-Windows because it depends on sparse files.

I also want a direct test of `BackgroundDigest`. It feeds 3 MiB of 'x' in 64 KiB pieces and compares `result()` with `QCryptographicHash` over the same bytes, checking both the hash and the size. It calls `result()` twice, which covers the cached second call after the worker has been joined. The pieces are not a multiple of the total only if I pick odd sizes; even splits are enough here.